The code in this folder-walking and file-matching module, and in the rest of the project, follows no single layout. Every short guard such as an early return, continue or throw is spread over two lines. Some lines elsewhere run well past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned in different ways from file to file. I want one consistent formatting style applied across the sources and tests, with no change in behaviour. Reviews and diffs stay readable only if layout stops varying with who last touched a file.

Right now this file puts every one-statement `if` or loop body on its own line: the root check and the missing-attribute throw in `passesFolderScreen`, the early returns and `continue`s in `examineFolder` and `GetSubDirectories2016`, the wildcard shortcut and the trailing-star loop in `matchesWildcard`, and the filters in `GetFilesInFolder`, `admitFolderFile` and `admittedFilesInFolder`. The multi-line condition inside `matchesWildcard` breaks after each `&&`/`||` at its own depth. None of this is wrong, but the other sources do not agree with it. The skin-loading code has a throw well past the usual width. The tests have very long `QCOMPARE` and `QFile::link` calls, `private slots:` flush left, and trailing comments aligned with only one space after the longest line.

This is a layout problem, not a logic one, so the fix should be mechanical. Hand-editing each file would drift again by the next change. Running the whole project through one formatter configuration fixes it in one pass and keeps it fixed. The target style is probably something like this. Short `if` and loop bodies stay on the guard's line when they fit. Lines wrap at a limit of about 100 columns. Access specifiers sit two columns out from the class body. Trailing comments get two spaces before the `//`. I apply that to every file at once rather than to this file alone, because a style that holds in only some files is the thing I am trying to remove.

Some places need care. The `if (recurse && !found.isEmpty())` line followed by the `trap.step(150, ...)` lambda is too long to join, so it stays split. That is expected, not a missed spot. The lambda passed to `trap.step(154, ...)` keeps its braces, and only the guard inside it collapses. In `matchesWildcard` the long condition gets re-broken so the nested `||` and `&&` operands line up under the opening parenthesis. I check that the parenthesisation is untouched, since a misplaced paren there would change the matching. Elsewhere, the long `GetFilesInFolder`-style loops keep their `for` body braces, and only the inner guards move.

On the test side, macros like `QSKIP` and `QVERIFY` end up on the same line as their `if` or `for`. That is fine because each expands to a single statement in that position. I still scan for any `if` without braces followed by an `else` to rule out a dangling-else surprise. None of the guards in this file have an `else`, so joining them cannot rebind anything. Byte-string literals such as the raw folder names in the folder-walk test are only moved, not re-escaped, and I confirm the formatter leaves their contents alone.

Beyond this file, the same pass touches the skin-loading function, the join-engine tests and the folder-walk tests. Whatever build or CI step runs the formatter should use the same configuration, so new code lands already in this shape. That still needs a look to see where it best fits. The error messages, numeric codes such as 22 and 1046, `kPathLimit`, and the `trap.step` step numbers must come through byte-for-byte identical.

For testing, there is no new behaviour to pin down. The existing suites are the check: the folder-walk tests covering hidden and dot-prefixed folders, bad names and symlinks, the join-engine golden and line-reader tests, and anything exercising `matchesWildcard`. They should pass unchanged. A formatting check that fails when a file differs from the formatter's output would guard against the layout drifting back. I will consider adding one if the build has a place for it.